When a picture is too large, the reason shown depends on which check happens to catch it. A still WebP bound for our own converter is refused with generic limits (16383 pixels a side, 128 megapixels), not the memory its worker really has. Every too-large refusal should share one wording and name the limit that actually applies.

Today `ReduceRun::startNext` checks every picture against `MaxPictureSide` and `MaxPicturePixels` first, and refuses with `TooLarge`'s "Too large: … megapixels" text. Only a still WebP that passes that check reaches `WorkerRefusal`, which has its own side limit and a pixel budget worked out from `ChildLimits::AddressSpaceBytes`, alpha and quality. So a 16383 x 16383 WebP gets the generic 128-megapixel text, although the worker would hold far fewer pixels. Meanwhile a smaller WebP that still exceeds the worker's budget gets the worker's "The picture is too large: …" text. The two messages differ in wording, and the first names the wrong limit.

I'll take the side and pixel checks out of `WorkerRefusal` into a shared `PictureTooLarge(width, height, budget)` and move the constants next to it. Still WebPs then get only the worker's budget, and everything else gets `MaxPicturePixels`. `ConverterMissing` must apply only when the picture is not a still WebP, nothing refused it, and there is no program. The old `TooLarge` goes. A side of exactly 16383 passes the side check, so the 16383 x 16383 case falls to the pixel count. The tooltip test should pin that exact text with both numbers. The CLI tests probably need `--converter imagemagick` so their fake converter, not our own still converter, takes the WebPs.